Buffer creation only refuses sizes that can't be addressed. A request for about 4 GiB, such as an index buffer of 0xFFFFFFFF bytes, gets allocated and zero-filled, which can exhaust memory. Such counts are really damaged data, so creation should fail cleanly with null.

Right now `Make` rejects only zero and anything above `std::numeric_limits<std::size_t>::max()`. On a 64-bit build almost every size passes that check. Anything that passes goes to `new (std::nothrow)` with value-initialization. A request of 0xFFFFFFFF bytes can therefore really succeed and make the process commit and zero roughly 4 GiB. Only truly impossible sizes fall back to nullptr.

I'd rather set a fixed ceiling far above what any particle system needs: 256 MiB, held in a named constant on the class so callers and tests can read it. Anything above that is treated as a corrupt count. A limit near the top of `size_t` doesn't help, and waiting for the allocator to fail is unreliable with overcommit. Exactly 256 MiB is still accepted. The cap also fits in a 32-bit `size_t`, so the cast stays sound and `<limits>` is no longer needed. The doc comment should state the new contract.

Tests should check that `CreateIndexBuffer` with 0xFFFFFFFF returns 0 and leaves the out pointer null, and that the oversized vertex case still fails. How the device computes stride times count before calling `Make` probably needs a look too.